The protconn test checks that the output files are the same whatever the number of threads, but nothing checks that an MPI build gives the same result. The program can now run its analyses across several MPI processes. When the MPI binary is built, the test should run it with two processes and confirm that it writes byte-identical pc and units files. A distributed run must not change the results.

Right now the test CoreGivesTheSameValuesOnTheSameNodesWhateverTheThreads runs verdalis-protconn with one thread and with three. It then compares pc1/pc3 and units1/units3. The program is gaining an MPI entry point. Every process computes every region, each analysis is shared among the processes, and only the lead process writes. That sharing could change sums or ordering, so I want the same equality to be checked across processes. The test should also be guarded by #ifdef VERDALIS_PROTCONN_MPI_BINARY, so that builds without MPI still pass. The build probably has to define that macro and VERDALIS_MPIEXEC, which still needs a look.

I'll build the mpiexec command in the test's directory with -np 2. I'll add --oversubscribe so it runs on small machines and --allow-run-as-root for containers; that pair of options is probably Open MPI specific. The arguments come from the existing args("2", "m") helper, with the last two words dropped. Those two words are assumed to be the --landscapes option and its folder, because that option isn't needed here. std::system must return 0. Output is silenced so that the non-lead processes don't add noise, and the command text is kept as the failure message. Then I compare pcm.tsv and unitsm.tsv against the one-thread files. I'll also widen the header comment to mention MPI processes.